The segment-relation code, and the other deduction code beside it, writes `facts::` in front of every reason record, premise helper and fact-kind constant. The prefix is noisy and long signatures wrap because of it. It also makes these names look foreign next to unqualified ones like `position_test_only` and the table types. These shared names should be usable unqualified throughout the deduction sources. Behaviour must stay exactly the same: same reasons, same premises, same fact kinds, same results. The point is readability and consistency for people working in these files.

Right now every function in this file that builds or extends a justification takes a `facts::reason_head_rec&`. That covers `order_places`, `judge_two_terms`, `reduce_by_length`, `reduce_by_pair`, `solve_with_stored_relation` and `normalize_segment_relation`. They call `facts::add_premise` with `facts::kind_segment_lengths` or `facts::kind_segment_relations`. They set `out.kind` to `facts::kind_segment_sums` or `facts::kind_segment_relations`, and `solve_with_stored_relation` builds a `facts::reason_rec`. Meanwhile the file's own helpers and constants, such as `position_test_only`, `segment_relations_table` and `eliminate_known_segment`, are written bare. The `facts::` names are the odd ones out. They are used so often that they make several signatures wrap.

The same pattern appears in the merge-rewriting code, the triangle-perimeter judgement and the segment-sum judgement. Those files use `reason_head_rec`, `reason_rec`, `add_premise`, `merge_premises`, `status_deleted` and the `kind_*` constants in the same way. So this is not a local cleanup. The aim is that these shared reason and fact-kind names are reachable unqualified from the deduction code. Probably that means they now live in, or are brought into, the same namespace as these sources. I still need to confirm exactly how the declarations are exposed before relying on it. In this file the work is then purely mechanical: drop the qualifier from types, calls and constants without touching any logic.

The code suggests two alternatives. One is a short namespace alias. It would still leave a prefix on every use and would not match the rest of the file. The other is a `using namespace facts;` at the top of each file. That pulls in everything, hides the change inside each source, and has to be repeated everywhere. Making the names available once, where the declarations are, keeps each file clean and uniform, so that is the route I am taking.

The real risk is name clashes once the prefix is gone. In the merge code, `Table::kind` is a member and `kind` is a local variable in `rewrite_equal_segments`. Both stay distinct from `kind_midpoints` and `kind_segment_lengths`, because the constant names carry the `kind_` prefix. Here, `out.kind = kind_segment_sums` reads unambiguously. `reason` is used as a parameter name and `reason_rec` as a type, which is fine. I need to check that no file-local or anonymous-namespace function is called `add_premise` or `merge_premises`. If one exists, an unqualified call could resolve to it or become ambiguous. Similarly, no local `status_deleted` should shadow the shared one. Overload resolution for `add_premise(kind, record, 0, 0, reason)` must still pick the same function.

Every remaining `facts::` use in the other sources that include these declarations has to be updated together. Otherwise the build fails if the qualified path no longer exists, or the code ends up inconsistent if both spellings stay valid. I should search the whole project for any leftover `facts::` references rather than trusting the files I have touched so far.

For tests, nothing new should be observable. Existing tests around segment relations, segment sums, triangle perimeters and line merges should pass unchanged. Those tests should pin down that reasons carry the same premises and that `out.kind` gets the same fact kind in each branch. That includes the length-reduction path, the stored-relation path and the undefined-coefficient path. A clean compile with no ambiguity errors is the first check. If the test suite compares produced proofs or reason chains against expected output, that comparison is the strongest guard that nothing changed.